The key stream decrypter accepts any KSM whose current key is not among the keys the packets already left. So an old copy from many crypto periods back, older than the short list of left keys, replaces the keys in force and decryption fails until the next real KSM. Such a KSM should be refused as stale while nothing shows a break in the stream. Its keys should take over only if a later break shows it really was the first KSM after lost packets. Separately, when packets change parity with no KSM in between and take keys from the slots, a repeated KSM in force should put those keys back.

Today `QEL_BbtsKeyStreamDecrypter_OnKsmEvent` refuses a key event only when its current key is one the packets already left. The refused keys are kept aside in `stale`. `StartOver` lets them take over after a new time base, and `ForgetStale` drops them. A KSM whose keys match neither the slots nor the stale list counts as new and is installed. That is right after a real break, but wrong for a stray copy older than anything the stale list still remembers. In that case both keys in force are replaced by keys nobody uses any more.

Making the stale list longer would only move the horizon, and it would still grow without limit. What separates the two cases is whether the stream has shown a break. So I add a `keys_open` flag to the decrypter. It is set where a break is seen: a suspension, a new time base, or packets that changed parity with no KSM in between. A key event clears it. While it is clear, a KSM whose current key no slot holds is refused with `QEL_ERROR_STALE_KSM` and its keys are kept aside as now. The refusal can be wrong when the break shows up only later, for example a PCR that moved a crypto period or more. For that, `QEL_BbtsKeyStreamDecrypter_TakeStale` lets the held keys take over as their event would have, mirroring what `StartOver` already does for a new time base.

The second need concerns parity changes with no KSM in between, which take keys from the slots. A damaged packet can leave a slot empty while the KSM in force is still being repeated. `QEL_BbtsKeyStreamDecrypter_RestoreKeys` puts that KSM's keys back as its first coming did. It goes through the same key event path, so a `restoring` flag has to make sure this event is never judged stale. When the keys are already in place it should change nothing. The header comment on `IsUnannouncedChange` also needs to say that the first scrambled packet after a key event counts. A KSM whose current key is even makes an odd packet an unannounced change until later packets confirm it.

Other parts have to follow. `keys_open` and `restoring` need initialising where the decrypter is created. `Suspend` and `StartOver` probably have to set `keys_open`. The stream processor has to call `TakeStale` when a PCR jumps far enough, and `RestoreKeys` when a repetition arrives while the packets' slot holds no key. That calling side still needs a careful look.

Edge cases I want covered:
- `TakeStale` with nothing held returns 0 and leaves the keys alone.
- After a `Suspend`, one KSM with unknown keys is accepted. Because that event clears `keys_open`, the next unknown one is refused again, and `StartOver` then takes it over.
- `RestoreKeys` on keys already in place is harmless.

The first test installs k0/k1 and feeds a copy carrying k3/k2. It checks that this copy is refused as stale and that k0 and k1 still decrypt. `TakeStale` should then make k3 and k2 serve, and a second call should change nothing. Next comes `Suspend`, after which a KSM with k4 is accepted. A following KSM with k1/k3 is stale, and `StartOver` makes k1 decrypt. The second test checks:
- `IsUnannouncedChange` is true for scrambling control 3 and false for 2 right after an even KSM.
- `RestoreKeys` with keys in place leaves k0 and k1 in the even and odd slots.
- After an odd packet, an even packet fails with `QEL_ERROR_NO_CIPHER`.
- `RestoreKeys` brings both parities back.